Reading large workbook XML is slower than it needs to be. Callers ask the reader for an element's name without its prefix ("row" for "x:row") again and again for the same element, and each call searches the name for a colon. I want those lookups to stay cheap on big sheets, with the results unchanged.

Today `localName()` runs `rfind(':')` on `m_name` and takes a substring every time it is called. Code that dispatches on element names probably calls it several times per start tag and end tag, so the same search repeats across the hot loop. `startTag()` and `endTag()` are the only places in this file that assign `m_name`. That makes them the natural point to work out the local name once and keep it in a second string_view member. I route both assignments through a small `setName` helper so the two members cannot drift apart. I prefer this to caching lazily inside the const accessor, which would need a mutable flag. `startTag()` already keeps the name in a local so it does not read back from the member, and `setName` takes that local.

The edge cases stay as they were. A name with no colon is its own local name. A trailing colon gives an empty local name. With several colons, the part after the last one wins, because I still search with `rfind`. `startTag()` checks for an empty name after setting it, as before, and the error paths keep whatever name was set. I still need to look at whether anything else writes `m_name`, for example a reset on error. A test should check `name()` and `localName()` on a prefixed tag, an unprefixed tag and a prefixed end tag.